Several SqlHelper tests assert exact id numbers: the first insert gets 1, the next gets 2, a saved row gets 5, the row after a collision gets 4. Those numbers only hold if the server hands out ids in one particular way. With different auto-increment settings, or a counter that is not reset between cases, the tests fail even though the code works. The tests should check what actually matters: that the id written back into the record, or returned through save, is the id of the row now stored. They should not depend on which number that happens to be.

Today the test file makes insert and save report ids and then compares them to literals. insertAssignsNextId expects 1 and then 2. save_data has a "written" column with 4 for an update and 5 for both insert cases. save then compares a GROUP_CONCAT of id/name pairs against strings built from those numbers. hostileValuesKeepTheirMeaning checks that the id is 2. insertTakesFreshIdAfterCollision expects 4 and counts a row with id 4 named 'mine'. All of these assume the server numbers rows as max plus one from a clean start. That is the server's business, not SqlHelper's. The values depend on its auto-increment configuration and on what earlier statements did to the table's counter, so the tests probably fail on a server set up differently even when nothing is wrong.

The fix is to ask the database which id the row got and compare the record against that. I use db.scalar with a SELECT on a name that is unique within the case. I prefer this to forcing the counter, for example by resetting AUTO_INCREMENT or setting the increment in the fixture. Forcing it would keep the tests tied to one server behaviour, and it would hide the case where the code reads back the wrong id. Comparing against the stored row checks the real contract: the record ends up carrying the id of its own row.

I merge insertAssignsNextId into the multi-row test as insertWritesIdsBack, since both are about ids flowing back into records. The first part inserts a record made with emptyRecord, so only the table's own columns are set and the server chooses the id. It checks that the record's id equals the stored one, and that amount and day stay NULL on that row. The batch of rows with explicit or null ids and the single-statement check stay after it. A comment states which ids come from the server and which are taken after the current largest.

For save, I drop the "written" column. An empty "line" now means nothing was written, so save's return value is compared to whether "line" is non-empty. writtenId must equal the stored id of the row named 'saved', or an invalid QVariant for the missing table. The "stale" starting value keeps checking that the out parameter is always overwritten. Instead of the concatenated snapshot, I count rows. 'four' survives exactly when the case inserts or writes nothing. The table holds two rows after an insert and one otherwise. The "existing id" case still shows an update in place, because 'four' is gone while the total stays one. The "unknown id: a new row" case still shows that an id of 40 leads to an insert.

In the collision test I keep the two "Duplicate entry" messages, the total of four rows, and the rows with ids 2 and 3. The 'mine' row is now identified by its name rather than by the id 4. In the hostile-values test, reading the record back by its id already proves the id is right, so the literal check can simply go. The QSqlQuery include appears to be unused after this, so I remove it.

The tests should pin down that ids written back match the stored rows, that an update leaves a single row, that an insert adds one, and that a failed save writes nothing and nulls the out id. Related tests for the store and model make the same move away from fixed ids, so the suite no longer depends on how the server numbers rows.